Several source and test files no longer match the project's automatic formatting style. Long expressions are broken in places the formatter would not choose, some short statements are split when they would fit on one line, a trailing comment is misaligned, and in one test file the gtest include sits out of alphabetical order with the system headers. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought back into the formatter's output, with no change in behaviour, messages or test coverage, so that future changes show only real edits.

The test file that exercises cut rebuilds, full disks and killed complex-search builds works, but its layout is not what the formatter produces. The include block opens with gtest/gtest.h before dirent.h and fcntl.h, while every other angle-bracket header is in alphabetical order. Several long statements were wrapped by hand. In earlierOutput, the base path built from "base-", the eb or epwing name and the optional "2" runs past the column limit on one line. The problem reports in catalogProblems do the same. The loop that sorts names into catalogs and others is split over two lines even though it fits on one. The blocksOf and cp -a commands in OnADiskThatFills break at points the formatter would not pick, the GTEST_SKIP line runs past the column limit on one line, and the complex.def write is split though it fits on one line.

The cause is probably edits made after the last formatter pass, with lines wrapped by eye. The same drift shows elsewhere. The m_fd member comment is one column off from its neighbours. The "can't remove the earlier file(...)" messages in CEBBook::removeStaleFiles and CEPWing::closeCatalog are split differently from what the formatter wants. The startProgram signature in the test helpers is too long for one line.

I could fix each spot by hand, but that leaves guesswork about where the formatter would break. It is better to run the project's formatter over the affected files and take its output as it is. That way the next run is a no-op, and reviewers of later changes do not see this noise. I won't adjust the style configuration to fit the existing code. The configuration is the agreed rule, and the code is what drifted from it.

The include reorder is the only change that is more than whitespace, so it needs a moment's thought. gtest/gtest.h now comes after fcntl.h and before linux/fs.h. The system headers here are self-contained, and gtest does not rely on them being included first or after it, so the order should not matter to the compiler. If anything did depend on the old order, the build would show it at once.

The other edge case is string concatenation. In closeCatalog, the "The earlier files of the books built are kept…" message is made of two adjacent string literals. Re-wrapping must keep the same literal pieces with the same spaces inside them, or the message text would change. The "can't remove the earlier file(" messages must also keep their "\r\n" and the failureText call in the same place. These are the messages the test checks when an earlier file cannot be removed. I'll reread each reflowed string expression to confirm that only the whitespace between tokens has moved.

Nothing new needs a test, since behaviour should be identical. The evidence should be that the project still builds and the existing tests pass unchanged. That includes the checks that a killed complex-search build leaves no scratch file, and that an earlier file which cannot be removed is named with the system's reason. A formatter check over these files should then report nothing. If the project's CI has a formatting check, it should pin this down from here on.